When the bridge shuts down, it prints "Error: [..] Read from Pipe" even though the engine's output ending then is expected. Also, an engine that ignores "quit" and the end of its input can outlive the bridge. Only real read failures should be reported, and no engine should be left running after the bridge ends.

Right now readpipeline writes the "Read from Pipe" message to stderr itself, both on end of stream and on a read error. It does this without knowing whether the bridge is ending, so every normal shutdown prints a spurious error. I'm moving the decision to reader_loop. readpipeline will hand back the error code through an out parameter. reader_loop will print only when bridge.ending is not set, and finish sets that flag first. This keeps readpipeline free of shutdown state.

finish currently waits on bridge.changed for reader_ended until the grace deadline and then simply leaves. I want it to know for certain whether the reader finished. So reader_loop fulfils a reader_finished promise as its last step, and finish waits on a shared future of it. If that future is not ready by the deadline, finish logs the fact and ends the engine by pid. A termination request can arrive while the GUI is also ending the bridge, so finish is serialized by a mutex. end_requested, registered as the end-request handler, exits immediately if nothing is running yet. The promise must be set exactly once: the reader must not reach that point twice.

Tests should pin down that a clean quit prints nothing to stderr. An unexpected engine exit should still print the error. An engine that ignores quit should be killed after the grace time.